Pausing the town does not fully stop its economy. While the pause menu, a quit question or a pausing speech is up, the day, the pay-day progress, the bank account, goal timers and rival house offers should all stand still. With two pauses held at once, time must stay frozen until both are released. After that the town should carry on exactly where it stopped.

A pause has to freeze every clock the town keeps, not only some of them. That means GameTime, PayDayProgress, the day count and pay-outs, the NextRivalOfferTime schedule and any goal evaluation timers. Pauses stack: the pause menu can sit over a speech that pauses too. So PauseGame and ResumeGame probably need to count holders, and only the last ResumeGame restarts anything. I would rather make the map's update skip its time-driven work while any pause is held than guard each subsystem on its own. A single gate means a new timer cannot slip past it.

Once time stops, callers that relied on GameTime always advancing need a look. The bot run bounds itself by GameTime, and a paused town would never reach that bound, so it should count frames against a seconds budget instead. The shipped-scripts test has to loop until GameTime reaches 120 rather than for a fixed frame count. The quit-question test should check that the pause state returns to what it was before. The new test holds two pauses for 60 seconds and checks that nothing moved. It releases one pause and checks the day still holds, then releases the second and checks that the day ends, money rises, the offer arrives and goals evaluate.